When the software renderer draws a glyph quad, pixels along the line where the quad's two triangles meet can be blended twice. A glyph with ink alpha 251 over black then comes out brighter than it should on that seam, so the glyph tests only check a lower bound and skip some corners. Every pixel of a quad should be covered exactly once: the ink should blend once, and nothing should spill past the cell's right or bottom edge.

Today a glyph quad is drawn as two triangles. The comment in GlyphsDrawExactlyTheirCellsTexels admits that a pixel where they meet may be blended twice, which is why the test only asserts Red >= 250 for the ink area. It also samples non-corner edge points like (21,7) and (23,9) and avoids the corners of glyph b. A pixel blended twice at alpha 251 over black ends up brighter than a single blend, so the lower bound hides the fault. The cause is probably the triangle rasterizer's coverage test: pixel centres lying exactly on the shared diagonal pass for both triangles. I would rather fix the edge rule so a shared edge belongs to exactly one triangle, for example with a top-left style tie-break, than special-case quads. A quad-only path would leave other two-triangle shapes with the same seam.

The same rule has to keep right and bottom edges exclusive, or the cell would grow by a pixel. The test should pin the ink to 251 within 1, allowing only rounding, at every pixel of glyph a. It should also check the corner texels of glyph b at (20,7) and (23,10) for 251 within 1, while the existing zero checks outside the ink stay. For the unflushed plain-colour cell, which fills x 5 to 10 and y 7 to 12, I would add checks that (11,7) and (5,13) stay 0, so an off-by-one at the exclusive edges shows up.